The graph's zoom box has two gaps. Typing text that isn't a zoom and pressing Enter leaves that junk in the box while the old zoom stays in effect. The mouse wheel over the plot does nothing, so zooming means going to the box every time. The box should always show the zoom in effect, and the wheel over the plot should step to the next larger or smaller zoom.

Today ApplyZoom parses the box's current text and returns early when ZoomFactorOfText fails. The factor stays as it was, but the box keeps the bad text, so what the user sees and what is drawn disagree. I'll have the panel remember the text of the zoom in effect, starting at "1", and write it back into the line edit when the text fails to parse. The write-back has to be deferred to a zero-delay timer, because the combo box's own Enter handling runs afterwards and would otherwise overwrite it.

For the wheel I'll filter wheel events on the plot picture and call a new StepZoom with -1 for a larger zoom or +1 for a smaller one. Only the zoom box exists for that, so the step moves through its items, clamped at both ends. It starts from the item matching the remembered text; for a typed zoom it starts from the item nearest on a log scale. The wheel should be ignored when the zoom box is hidden, because a script's drawing has no zoom.

Tests should check three things: junk text restores the previous zoom text, the wheel steps in both directions, and stepping stops at the first and last items.